A phrase search today reads and scans every file on the single worker thread, one file after another. On a machine with many cores and fast storage, most of the hardware sits idle, and big trees or large files take much longer than they need to. Content scanning should spread across the logical processors by default. The user should be able to choose how many threads to use, including just one. Results must still reach the user interface in the same order the walk finds them.

Right now TMyThread builds one ContentScanner per search, and only when the request has a phrase. TestFile calls FileContainsPhrase on the walk's own thread for each file that passes the name and size checks, then hands the row off. When there is no phrase, each file is decided by its directory entry alone, so parallel workers would have nothing to do. For phrase searches, though, reading the file dominates. I want an ordered pool of scanners that TestFile feeds with the folder, name and size. The pool hands rows back through HandOff in walk order. Walk calls Finish when it is done, and resetting the pool joins the scanners before Terminate runs, so no row can arrive after the search ends. Large files can be split into ranges, which needs a positional read (ReadAt) and a range scan on ContentScanner. Ranges after the first must pick up UTF-16 detection from the file's head.

The constructor gets a thread count. Zero means DefaultThreads, which is hardware_concurrency clamped to between 1 and kMaxThreads. Explicit values are capped at kMaxThreads. With 1 the pool is skipped and the existing single-scanner path stays. Thread creation can throw std::system_error. In that case the pool may end up with fewer threads than requested, and if it has none I fall back to the plain scanner rather than fail the search.

To make that fallback testable I inject a ThreadStarter, so a test can refuse some or all threads. The CLI passes its Threads option, and the test harness forwards threads and starter. Tests should check that results and their order match a single-threaded run, that a match spanning a range boundary is found exactly once, that UTF-16 detection carries into later ranges, that stopping joins cleanly, and that a starter refusing every thread still produces correct results.